The shell library's rules for telling a plain argument from a flag, and for finding a flag's entry in a check list, exist only inside the flag checker. Other commands that walk their arguments need the same answers and should not keep their own copies, which could drift apart.

Right now the VarCheck source has two static helpers. IsPlainArgument treats an argument as plain when the shell's ArgInfo marks it wholly quoted, first-half quoted or first-character escaped, or when it does not start with '-', '+' or '/'. FindItem returns the first FlagCheckItem whose text matches the argument. LibCheckFlags and TakeFlag are their only callers, so anything outside that file that needs these answers has to copy the logic. I will make both public as LibIsPlainArgument and LibFindFlagItem and declare them in this header beside LibFindFlag and LibFlagPrefixMatch. I am not adding a thin wrapper: the static copies would stay and could go out of step with the public ones.

This header's style uses BOOLEAN, so the plain-argument test returns TRUE or FALSE instead of bool. The header comments must state the partly-quoted rule, and that a missing match gives null. Every internal call site has to use the new names. A test should check that a quoted "-x" counts as plain, that an argument only partly quoted is judged by its first character, and that a lookup of an unknown flag gives null.